Exporting a video with sound converts the whole audio clip to the video's audio format (44.1 kHz stereo) up front and keeps it in memory for the entire export. A short clip with a very low sample rate can claim hours of playback, so that conversion can reach tens of gigabytes. Export memory should stay at about one frame's worth of audio, however long the clip claims to be. The output bytes must not change.

Right now ExportAudio's constructor runs ConvertAudio over the whole clip and stores the resulting AudioClip in audio_. Slice then cuts the span from FirstSample(f) to FirstSample(f+1) out of that buffer and pads with silence in padded_ when the clip ends inside or before the frame. The padding already avoids lengthening the clip. The conversion itself does not: 200,000 stereo samples at 1 Hz turn into about 35 GB at 44,100 Hz.

I want to convert only the slice being asked for. The resampling loop tracks its source position as a whole index plus a remainder, so it can start at any output frame. Frame `first` begins at first × from / to. I compute that split as first / to × from plus first % to × from / to, so the product cannot overflow. I'll split ConvertAudio into ConvertedFrames, which gives the length, and ConvertAudioFrames, which converts a range, and rebuild ConvertAudio from the two so both paths produce identical bytes. When the layouts already match, the range conversion is a plain memcpy.

ExportAudio then keeps an AudioView of the source plus the converted frame count, so the clip has to outlive it, and I'll say so in the header. Slice sizes slice_ to the frame's length and converts min(frames_ − first, length) frames, or zero once first is past the end. It zero-fills the tail and labels the view with VideoAudio. Tests should check that the slices joined together equal the whole conversion zero-padded to the sliced length, using an odd rate like 29970 and 8 kHz mono source. They should also check that a very late slice of a clip claiming 55 hours comes back at the right size and with the right samples, without allocating the whole clip.